Our small X test helper programs each carry their own hand-written copies of the same xcb chores: interning atoms, reading an atom list from a window property, and building and sending a SelectionNotify by hand. The copies drift apart and make each helper longer than its actual test logic. This clipboard-manager style helper, which answers a request to save listed targets, should use the same shared code as the other helpers for these chores. Its observable behaviour, including the "saved N" output and the notify it sends back, must stay the same.

Right now, when a request arrives whose target is saveTargets, with a property set and mode empty, this program reads the property from the requestor itself. It calls xcb_get_property for ATOM data with a length of 1024, wraps the reply in Reply, and divides the value length by 4 to build a QList of atoms. After handling the request it fills an xcb_selection_notify_event_t, copies it into a 32-byte buffer with memcpy, sends it to the requestor, and calls link.flush(). Other helpers do the same two jobs with their own near-identical code, so I am moving all of them onto a shared header that provides atomsOf and notifySelection.

Here I replace the property read with atomsOf(c, request->requestor, request->property). It gives back a std::vector. I still need a QList for link.atomNames, so I build one from the vector's range. The reply and answer code becomes a single notifySelection call. I pass it request->property when the save worked and XCB_NONE when it did not, which is what the old code decided. That leaves no use for <cstring> here, so the include goes.

I am keeping the QList and the Reply-free path instead of putting a Qt-flavoured variant in the helper header. The other helpers are plain xcb and std, and the header should stay that way. There is one thing to confirm: the old code flushed through link.flush(), and notifySelection uses the raw connection. I need to check that notifySelection flushes, as the other helper's answer() depends on it, or the notify could sit in the buffer. Edge cases to hold: a missing property or failed reply must still yield an empty list, so the result is "saved 0" and the reply carries XCB_NONE. A test should pin "saved N" and the property field of the notify for both the success and the refusal case.